The fuzzer that checks text is shown as written reports false findings. When the input holds invalid UTF-8 or a NUL byte, renderers show U+FFFD, so the output can never match the text. Only genuine misrendering of valid input should be reported.

Right now LLVMFuzzerTestOneInput turns the fuzz data into text and hands it to misrendered for both page_body and viewer_body. It reports a finding on the first mismatch. Fuzz data is arbitrary bytes, though. A renderer shows an invalid byte or a NUL as U+FFFD, so for that input the body can never equal the escaped text, whatever the escaping. Those findings are noise and hide real ones. Real text reaching the renderers is UTF-8, because the readers refuse anything else. So the fix is to skip inputs that are not valid UTF-8 per base::is_valid_utf8, or that contain '\0', rather than teach the comparison about replacement characters. That needs the include for base/utf8.h.

A second false finding comes from empty text in the code-span path of misrendered. Empty content renders as a single-space code span, so that expectation has to allow for it. A test should pin down two things. Invalid bytes and NULs return early without a finding. Empty text inside backticks no longer counts as misrendered.